Screens currently need their collaborators passed in one by one: the URL opener, the projects model, the scheduler and a diagnose callback. This makes wiring them up and testing them clumsy. Screens should get all of these from the app model alone. That way a screen can be built from the model and nothing else, and tests can reach the same shared fakes.

Today `TidraApplication` builds `AppModel` from the environment, the services and the scheduler. Each screen is then handed its other pieces separately. `CleanupView` takes a `UrlOpener&`, and `OverviewView` takes a `ProjectsModel&`, a `Scheduler&` and a `diagnose` callback. The desktop parts, which include the URL opener, are held in `parts.desktop`, but the model never sees them. So I pass `parts.desktop` into the `AppModel` constructor, between services and scheduler. That lets views reach `model.desktop().urlOpener`, and probably the projects model and scheduler too, through accessors on the model. The other approach the code points to is to keep threading each dependency through every view constructor, and that is exactly the mess I want to remove.

The `AppModel` constructor and the fakes behind `FakeModel` need a look so the fake desktop holds a `FakeUrlOpener`. Tests should pin down two things. Clicking the Docker button opens the Docker URL through the model's opener. Showing the overview starts the performance refresh, so a memory reading appears.